Window and bitmap handles pass through the frame and thumbnail interfaces as bare intptr_t values. That lets a window handle be handed in where a bitmap is expected, and every Win32 call site repeats its own reinterpret_cast. Give these handles distinct types so the compiler catches mix-ups, while thumbnails keep drawing in halftone mode as before.

Today the Win32 thumbnail bitmap file takes and returns intptr_t. LoadThumbnailBitmap forwards to LoadFrameBitmap, DeleteThumbnailBitmap forwards to DeleteFrameBitmap, and ThumbnailBitmapSize casts the integer to HBITMAP inline before calling GetObjectA. The frame painter, the overlay loader and the waveform checks all do the same kind of cast on their own. Since LoadFrameBitmap, the Painter's Bitmap method and the window-frame calls all move to the typed handles together, this file has to follow or it will no longer match its header.

I'll switch the three signatures to BitmapHandle and route the conversion through AsHbitmap from the shared Win32 handles header. That keeps every raw cast in one place. Each file could keep a local helper like the old AsWindow, but that spreads the casts around again. The `!bitmap` checks stay, so the handle type probably still needs a null test. That is worth checking, since other sites compare against kNoBitmap instead. A test should confirm that loading, measuring and deleting a thumbnail still work, and that a null handle still makes ThumbnailBitmapSize return false.